The work list for a culture is stored alongside a separate count, AnzahlKulturArbeiten, that must be kept equal to the list's size by hand. This is redundant and could drift. Callers, including the PSM info table, should rely on the list alone, and the count should go away.

Today frmPSMInfo::PSMTabelleAufbauen passes both s.calculation.KulturArbeitListe and s.calculation.AnzahlKulturArbeiten to calculation::PSMZeilen. KulturArbeitenLaden clears the vector and zeroes the count, then sets the count from the vector's size after reading. So the count only mirrors size(). Any path that touches the list without also updating the count would leave the two out of step.

I'm removing the field from the state and dropping the count parameter from PSMZeilen, PSMKosten, ArbeitZeilen and Arbeitskosten. Those functions then take the vector's size. For lists that still keep their own counts, such as the location and material lists, I'm leaving the count in place and wrapping them in UsedSlots instead of removing it. Their counts may not match the vector size.

This PSM call site only needs the shorter argument list. The benchmark counter reads size() now. A test should check that the PSM rows and PSM costs are the same as before for a loaded culture, and also for an empty work list.